When a book page or an assistant answer is exported to PDF, the Arabic text inside the file is stored as shaped presentation forms rather than as the letters that were written. Searching the PDF, copying from it or running pdftotext gives text that only matches after Unicode compatibility normalisation. Whole phrases such as a book title or an author's full name may not come out as written, and the printed faces are swapped for substitutes instead of the ones the document asks for. Exported PDFs should keep the requested faces and carry plain, searchable, copyable Arabic text.

Today writePDF in the book export opens a QSaveFile and wraps it in a QPdfWriter at kPdfResolution (300). It gives the writer an A4 page layout with pdfMargin on every side, builds the text with pdfDocument at that resolution, points the document layout at the writer and calls print. The fonts come from PrintFont::printFont, which picks a face that keeps its text in the PDF. The answer export does the same into a QBuffer, and its printCopy even rewrites font families for the same purpose. Qt's PDF engine still ends up emitting glyphs whose text maps back to presentation forms, which is why both tests normalise to NFKC before comparing. That normalisation hides the problem from the tests; it doesn't fix it for anyone copying text out of the file.

Because the fault is in how the PDF itself is produced, changing fonts around QPdfWriter won't cure it. I'm moving both exporters onto a shared PdfWriter::pdf that takes a laid-out QTextDocument, a title and a page description of width, height and margin, and returns the bytes. With that in place the face substitution has no purpose. PrintFont goes away, and the only thing still needed is turning theme sizes, which are screen pixels, into point sizes. A small local printed() helper does that by setting the point size on the theme font. In the answer export, the branch of printCopy that swapped families goes too, and its header comment should stop promising substituted faces and instead say the PDF uses the faces asked for and keeps its text searchable.

The units follow from this. PdfWriter measures in points, so I call pdfDocument with kPointsPerInch, 72, in place of 300, and drop the setPaintDevice and setPageSize steps. pdfDocument multiplies line spacing by pixelsPerPoint, which at 72 should come out as one, so spacings stay in points. That needs a look to confirm it's derived from the value passed in. The page size now comes from pdfPageWidth and pdfPageHeight, which are probably the A4 dimensions already defined nearby. I should check that, because the explicit QPageSize::A4 is gone.

Writing becomes one chain: bytes are non-empty, the file opens, the whole buffer is written and commit succeeds. Building the bytes before opening the file means a failed render never touches the target path. One edge case: when the bytes are empty, the file hasn't been opened, so file.errorString() may be generic or empty rather than saying why. I want the caller's message in that case checked. The answer export keeps its own ExportError(kNoPdf) on empty bytes, swapping the "%PDF-" prefix check for an emptiness check. That leaves it to PdfWriter to return nothing rather than half a file when it fails.

Includes tidy up on both sides: QPdfWriter, QPageLayout, QPageSize and QAbstractTextDocumentLayout go. QBuffer and QPainter go in the answer file, and PrintFont.h is replaced by PdfWriter.h. Any other user of PrintFont still needs a look before that header can be deleted.

The tests should state the goal directly. pdftotext output is compared without normalisation. Whole phrases are checked, so word order and spacing matter: "وقعة صفين", the full name of al-Dāmaghānī, "معجم البلدان", and in the answer export the guillemet-quoted phrases. Each test asserts that no character falls in U+FB50 to U+FEFF. The answer test keeps its checks for 595 x 842 pts and a single page, and the book test still checks that only the current page's words appear.